The plugin windows that the window module places over a page on X11 are kept in step with their browser window by polling. The GUI thread wakes every 15 ms and every 100 ms for as long as any native plugin window exists, even on a still desktop. That costs power and CPU. The X server already reports when windows move, so the plugin windows should follow their browser window on those reports. They should also catch up on reports that arrived while the GUI thread was busy. And when nothing moves, nothing should wake the process. Tests should cover both behaviours.

Today WindowControlManager::updateTimers starts two coarse timers as soon as any native window exists: a 15 ms follow timer and a 100 ms stacking timer. Both run until the last native window goes. WindowControl's header says followParentWnd runs every 15 ms for non-embedded windows, and checkBrowserMove and updateWndZOrder every 100 ms. So on an idle desktop the GUI thread wakes roughly seventy-five times a second just to find that nothing changed. The X server already sends StructureNotify events for moves, re-parenting and destruction. We only have to select them on the browser windows and their ancestors, which includes a window manager's frames, since moving the frame is what actually happens.

My plan is for X11WindowSystem to say whether it reports changes and to watch a set of browser windows. The manager installs a change handler in its constructor and clears it in its destructor. onDesktopChanged then runs followParentWnds and handleUpdateWndZOrder, and recomputes the timers. When changes are reported, the follow timer goes away entirely. The stacking timer stays only while some window is settling, because checkBrowserMove counts quiet ticks before an embedded window lays itself out again. That is why WindowControl gets isSettling on top of m_bBrowserMoved.

I considered keeping the timers and just lengthening their intervals. That still wakes the process and adds lag. Desktops that report nothing keep the old polling, and the condition on reportsChanges leaves that path as it was. runCommand also has to call updateTimers after every command, because createWnd or setWndGeometry can give a window a different browser window to watch. The destructor can no longer call updateTimers, since that would start watching again, so it kills the timers directly. windowRect is now asked on every reported move, so I send both requests before reading either reply, which makes it one round trip instead of two.

The edge case I care most about is a burst of reports that arrives while the GUI thread is busy with other commands. Those events sit in the connection's queue, and when the loop comes back the plugin window must end up where the server says the browser window is, not at some intermediate spot. Another is an embedded window, which has to go through settling and then drop its stacking timer afterwards.

The first test opens two plugin windows. It moves and resizes one browser window forty times, and between moves it sends ten setWndGeometry commands to the other page. Then it checks that the plugin's position equals the browser's position plus the offset as the X server has them, that the size is still 320×180, and that the area really shows magenta in a screenshot.

The second test is data-driven over embedded and following windows. It moves the browser window, waits for the plugin window to follow, and for the embedded case waits for it to settle and then stop settling. After that it runs two seconds of idle event loop. It counts aboutToBlock wake-ups, which must stay under five, and timer events reaching the manager through an event filter, which must be zero. Both followTimerId and zOrderTimerId must end at 0, so the manager has to expose those two ids. An openPluginWindow helper builds the titled browser window and the createWnd request for both tests.